Rendered frames are not the same on every platform or compiler. The extended-precision sine and cosine used for cube rotation, plasma, Mandelbrot and scene motion come from whatever the standard library provides. We want identical, reproducible output everywhere, because truncation amplifies even tiny trig differences.

The TRotation constructor turns each byte angle into radians with ByteAngleToRadians and then calls std::cos and std::sin on long double to fill CosA through SinC. The product sums are later stored as double and rounded half to even, so the low bits of those six values decide the rounding. How accurate long double trig is, and even how wide long double is, depends on the toolchain. A result one ulp off can therefore flip a rounded coordinate. I could cast to double first, but that still leaves the result up to the library and gives up the extended precision the rounding comment relies on.

I'll route every long double trig call through one shared Sin and Cos, so all call sites agree. That covers the rotation here, the plasma tables and offsets, CImag in the Mandelbrot code, the show steps and the cube overlay. In TruncSinAffine the fast path keeps double std::sin and only the long double fallback changes; the margin check should still protect the fast path, but it needs a look. A test should pin CosA, SinA and the rest for all 256 byte angles to stored expected values, with extra attention to the quarter-turn angles.